The neighbour-word candidate search reads postings under the same budget as the search on the source's own words. That budget is 64 postings per wanted candidate, and the rarest term is always probed. A single word has many one-deletion neighbours, and most of the common ones are not its typos. With that much room, the neighbour search wanders deep into frequent neighbours. It spends time on their long posting lists and fills the candidate set with unrelated targets. The neighbour search needs a much tighter budget of its own, about as many postings as candidates are wanted, so that it stays focused on the rare neighbours that are likely typos.

Right now `word_candidates` and `neighbour_candidates` both sort their (document frequency, term) pairs rarest first and hand them to `probe_words`. That function stops before any term after the first whose postings would push the running total past `budget()`. According to the comment above the file's constants, `budget()` is the general word budget of `kPostingsPerCandidate` (64) postings per wanted candidate. So the neighbour probe gets the same generous allowance as the probe on the source's real words.

The two probes are not alike. The source's own terms are few, and each of them carries real evidence. The neighbours of a word, meaning the target words one deletion away from it with the source's own words excluded, can be numerous. Only the rare ones are plausibly misspellings of the source word. A frequent neighbour is usually just a different word, and a 64-per-candidate allowance lets many of those in.

I'll have `probe_words` take its budget as a parameter rather than reading `budget()` itself. `word_candidates` will pass `budget()` unchanged, so its behaviour stays the same. `neighbour_candidates` will pass its own allowance of `kNeighbourPostingsPerCandidate` (1) times `state_.settings.bm25_candidates`. I could have scaled `budget()` down or added a flag to `probe_words`, but a plain parameter keeps the function agnostic and makes each caller's limit explicit. The rule that the first term is always read still applies. A source whose rarest neighbour alone exceeds the tighter budget therefore still gets that one neighbour probed, and the neighbour search never comes back empty just because the budget is small. I should probably check whether `budget()` is used anywhere else and whether `bm25_candidates` can be zero. With a zero budget only the first term would be read, which is acceptable.

A test should check two things. First, that the neighbour probe stops once the next term would carry the visited postings past bm25_candidates, while the first neighbour is still read even when it alone exceeds that. Second, that the word probe's results are unchanged, still bounded by the old 64-per-candidate limit.